The params write command opens the serial port and reads the parameter blocks from the ECU before it finds out whether the JSON file can be applied at all. So a bad file still needs an ECU connection just to be rejected. Without an ECU present, the user sees a connection failure instead of the real problem in the file. The file should be checked first and refused with a clear message before any contact with the ECU.

Today CmdWriteParams reads the file and refuses anything that is not a JSON object. Then it calls ConnectLink, reads the current blocks with ReadParamBlocks, and only after that does ParamsFromJson report that the document cannot be applied. Errors in the file's content therefore show up only after a round trip to the ECU. If the port is wrong or the ECU is off, the user gets the link error and never hears about the file. ParamsFromJson needs the values read from the ECU to merge into, so it cannot simply move earlier. I want a separate check, CheckParamsDocument, that looks at the document object alone and reports errors in the same "%1: %2; nothing was written" form. I'll declare the `error` string before it and reuse it for the later ParamsFromJson call.

ParamsFromJson still runs after the read and can still fail. That second check stays for anything that depends on the ECU's values. A test should give a malformed params document with no ECU on the port and expect exit code 1, the file's own message, and no connection error. I still need to confirm that CheckParamsDocument and ParamsFromJson agree on what they accept.